Opening an input path that names a terminal or other device opens that device before the type check rejects it. Opening a device can have side effects, such as a tty becoming the controlling terminal. Paths that are not regular files should be refused without being opened at all.

Today InputFile::open passes the path straight to openForReading, which uses O_RDONLY | O_NONBLOCK | O_CLOEXEC. The non-blocking flag keeps a FIFO from hanging while it waits for a writer. Only after the open succeeds does the code probably fstat the descriptor and reject non-regular files. By then a device has already been opened, and on some systems opening a tty can make it the controlling terminal.

I will call statPath on the path before opening it. If that succeeds and typeProblem reports an issue, I put the message in *why and return without opening anything. If stat itself fails, I fall through to the open and let cannotOpen report the error, so existing error messages stay the same. The path can change between the stat and the open, so the later fstat check on the descriptor stays as the authoritative one. I also add O_NOCTTY so a tty that does slip through that window cannot become the controlling terminal.

A test should pin down that a FIFO or device path is rejected with the typeProblem message and never opened. A FIFO with no writer is a good probe, since rejecting it must not block. A regular file must still open normally.